Checking whether stroked lines cover a disc is slow on screens with many dots, because each disc asks for it again and the check recomputes the same sample directions on every call. It should get cheaper per call while testing exactly the same points in the same order, so coverage results do not change at all.

Right now coversDisc walks nine rings, from 0 to 8. Ring 0 has a single point and every other ring has max(8, 8 * ring) points. For each point it works out the angle and calls std::cos and std::sin, then checks the point against the segments with distance until one covers it. The angles depend only on ring and k, never on the disc, yet they are recomputed for every disc. A screen's dots can ask for many discs, so that trig adds up. What I want is to build the cosine/sine pairs for each ring once and have coversDisc scale them by the ring radius and offset them by (cx, cy).

I could hoist a table to file scope. A function-local static const holding a small struct is better: it keeps the table next to its only user, it is built lazily, and the initialization is thread-safe. The ring count becomes a constant on the struct, so the radius formula rho * ring / rings and the table size cannot drift apart. The point set, the per-ring point counts and the coverage test with r + slack + 1e-9 all stay as they are, so results should match the old code bit for bit. A test should pin down that coversDisc gives the same answers as before, including the ring-0 centre point and discs on the edge of coverage.